The purchase recording window is too tall for a 1280x720 screen. At its tallest, an emergency purchase with the purchaser field shown, it does not fit the space left below a taskbar once the window manager adds its frame, so the title bar or the Save command ends up off screen. The window should fit that space at its smallest size while keeping every control reachable. The order grid must still show at least one order, and the keyboard tab order must keep going through the line and total counters before the command buttons.

The vertical layout in `buildControls` is built from several stacked rows. The order area puts `chkMultiple`, `cmdSearchPO` and `cmdDeletePO` in a single column beside `grdPO`, so that column alone is three controls high. Below `grdDetails`, the line and grand total counters take one row, and `fraButton1`, `fraButton2` and `cmdExit` take another. `grdPO` has a maximum height of 120 and no minimum. The window's smallest size is therefore the sum of all these rows, and that sum is more than a 720-pixel screen can hold once the taskbar and frame are taken off.

I want to win back height without dropping any control. The check goes on its own row, with Search and Delete side by side under it in a `QGridLayout` and the stretch kept beneath them. That saves one button height in the order area. The counters and the commands go into one row: `fraButton1` first, then the line counter, a stretch, the grand total, `fraButton2` and `cmdExit`. That saves a whole row. Shrinking fonts or margins would be more intrusive and would affect the rest of the window. Making the grids collapsible would hide content the user needs.

Tab order needs care. I expect the order widgets are handed to the layout to decide how they are parented, and so the order the keys move through them. For that reason I attach the row to `v` first, then add the counters, and then add the commands. `fraButton1` goes in with `insertWidget(0, …)`, so it is drawn at the left while still coming after the counters in the key order. That matches the old order, where the counters row came above the buttons row. I should check that this assumption about focus order holds in practice rather than rely on it.

The tighter layout means `grdPO` could be squeezed to nothing when height is short. I give it a minimum height equal to the horizontal header's size hint, plus one default row section, plus the horizontal scroll bar's hint, plus twice the frame width. That keeps one order in view even when the columns are wide enough to bring up the scroll bar, while the 120 maximum stays as it is. The scroll bar hint is the reason for the new `QScrollBar` include.

A test should open the window and confirm type 2, the emergency purchase. It should check that `txtPurchaserCode` is shown, settle the layouts, and take the smallest size the content fits inside. It then adds an icewm-style frame of 5 pixels on each side, a 24-pixel title bar and a 5-pixel bottom edge. The framed size must be at most 1280 wide and at most 720 minus a 26-pixel taskbar high, and the test should print the size when it fails. That needs helpers that settle the layouts and measure the smallest size. Tab order through the last row is worth a check too.